The board has no way to find a slot by name or path. With many groups, the only way to reach a folder is to browse to the right group and spot its row. I want a find field over the board. It should list matching slots from any group, and opening a match should behave just as clicking the slot does. Row labels should also be draggable so a slot's folder can be dragged out.

The window header declares TForm1 and its helpers. BoardKeys and SpringLoader are children of the window, held as raw pointers, created in connectHandlers() and exposed through accessors such as boardKeys() and springLoader(). Searching fits the same pattern. A FindBox becomes a window child stored in find_ and reached through findBox(). A private buildFind() wires it up, and connectHandlers() calls it right after the spring loader is created, so the key filters are already in place. Only forward declarations of FindBox and the FindEntry struct go in the header, which keeps this include light.

Opening a found entry is the tricky part. The slot-opening code works on row r, but a match can belong to another group whose rows are not loaded. So openFound() goes through a new openFolder(path) on the slot-facing class. That class probably holds openSlot(). openFolder() has to report on the status line exactly as openSlot() does. openSlot() should likely delegate to it, so the two paths cannot drift apart.

Tests should check that opening a match from the current group and one from another group give the same result and the same status text, including when the folder is missing. They should also check that dragging a row label carries its folder.